Several CLI test files each carry their own copy of the same fixture. Each copy has a temporary directory per test, a helper that runs a command with `--dir` pointing at that directory, and helpers that read file contents. The copies are starting to drift; for example, one builds its directory name from the random seed and another from the process id. Keeping them in sync is tedious and error-prone. The test files should share one fixture so that a fix or change happens in one place.

Right now `VergleichenExport` derives from `::testing::Test` and does all of the setup itself. It builds a temp directory under `fs::temp_directory_path()` named "brelvanostik-extras-" plus the pid and the test name. It removes and recreates that directory in `SetUp` and deletes it in `TearDown`. Its `starte` inserts `--dir` right after the subcommand and calls `ausfuehren`. It also defines `inhalt` and `datendateien`, which joins the month file and the header file. The file-local `Lauf` struct is duplicated the same way in the other test files. I plan to include the shared `befehlstest.h` and derive from `Verzeichnistest`, leaving the class body empty.

This only works if the shared fixture supplies everything the tests here use: `dir`, `starte` with the `--dir` insertion, `inhalt` taking a path, `datendateien`, and `Lauf`. That needs checking. Another file calls `inhalt` with a bare name, so the shared version has to accept both forms. Fixtures with their own `SetUp`, such as `BruttoKurve`, must call `Verzeichnistest::SetUp()` first. Per-test directories still need distinct names so parallel runs don't clash. The existing tests serve as the regression check, and they should pass unchanged.